The path scope check disagrees with what the system actually opens. A path like "missing/../link/..." keeps the link unfollowed, and a path with a NUL gets checked past the NUL. Both must be judged by what the system really opens.

Today resolve_real_path walks the parts with a past_existing flag. Once a part does not exist, it stops calling symlink_status, assuming nothing below a missing folder can be a link. A later ".." then steps back into the real folder, and a link there, such as link-root, stays unfollowed. The check then compares a path the system would read differently.

I will drop the flag and look at every part. That way result holds only real folders, and ".." is simply its parent. The header comment and the resolve_real_path doc need to say this. The system also stops reading a path at its first NUL, so the check must refuse any NUL up front with an error naming it, rather than trying to fold it. Tests should pin down "nosuch/../link-root/etc" resolving to "/etc", "nosuch/../link-in/x" landing in sub, and NULs being refused wherever they appear.